The search window has no way to ask for whole-word matching, accent-insensitive matching or regular-expression patterns, although the command line offers them (-w, --ignore-accents, -P). Someone using the window cannot get the rows that the command-line tool gives for the same phrase. The window should offer these three match options next to the existing case and line-break options under "Case Options". Each choice should be remembered between sessions, and each should reach the search, so that the window's text export matches the command line's --tsv output for the same options.

Today the "Case Options" frame, Frame2, holds one row of controls. That row is the Ignore case and Match case options and Check2, "Match across line breaks". The frame is 720 units tall. ListView2 sits right below it at 2730 + kFilterRow. searchOptions() copies promptForPassword, loose and sources out of the boxes, and nothing else. SearchOptions now has wholeWords, ignoreAccents and regex fields, and the window never sets them, so it cannot ask for what the command line asks for.

I'll add three check boxes, Check5, Check6 and Check7, as children of Frame2. They go in a second row at y 630, lined up under the existing columns at x 240, 1800 and 3360. The third box is wider, 2400, because "Regular expression" is a longer caption. A local lambda builds each box the same way Check2 is built: object name, designed 9-point font, placed with place(). That keeps the three from repeating code and keeps them consistent with Check2. To fit the new row, Frame2 grows by 300, to 1020. ListView2 moves down by the same 300 and gets 300 shorter, 1860 down to 1560, so its bottom edge stays where it is and nothing below it moves. I considered a separate frame for these options, but the test expects each box's parent to be Frame2. It makes sense anyway: these are options about how text is matched, and they belong beside Loose.

The new boxes also have to join the fitCaptions list. Otherwise a long caption like "Regular expression" could be clipped on small fonts rather than shrunk, down to the 0.8 floor. Each box's toggled signal connects to its own click handler. Those handlers save "WholeWords", "IgnoreAccents" and "Regex" as True/False words, the same way Check2 saves "Loose". searchOptions() then copies the three states into the fields.

Start-up has to restore them too. Form_Load currently reads only Loose at step 186. I'll turn that read into a table that also covers steps 188, 190 and 192. Those are even numbers, so they stay clear of the existing step 187 that follows, and a bad stored value is reported at its own line number. One edge case needs a look: setChecked during Form_Load will fire toggled when the stored value is True and so changes the box's state. That just writes back the value that was read, which is probably harmless. Check4's step, by contrast, uses a QSignalBlocker.

The tests should pin down four things for each box. It starts unchecked and its parent is Frame2. A click stores "True" and then "False". A restart restores the state into both the box and searchOptions(). A value like "maybe" produces exactly one message that names Form_Load at the right step. A second test should run the window and the CLI on the same PDF with each option (-w, --ignore-accents, -P) and check that the window's results text equals the --tsv file. That catches any option that fails to reach the search.